The screensaver's pan moves by a fixed step each timer tick and is computed for the moment the frame is made, not the moment it is shown. On displays that pace frames to refresh, this causes judder. Each frame should show the pan as it stands when it reaches the screen, which needs a sub-millisecond wall clock.

Today WallClockMs reads SystemWallClockMs and adds the test offset from TTestSwitch::ClockOffsetMs, so the finest unit available is a millisecond. The spanned pan has to turn a frame's due time into wall-clock time. That due time is in microseconds on the TickCountMicroseconds clock, so I want WallClockUs: SystemWallClockUs plus the offset times 1000. The posix and win32 system readers switch to microseconds to match. I keep WallClockMs as a thin layer over WallClockUs instead of keeping two system reads. Two reads could drift apart, and callers that count milliseconds should keep working unchanged.

Deriving milliseconds needs care with negative values. A clock offset can put the time before the epoch, and C++ division truncates toward zero. So WallClockMs floors: it divides by 1000 and subtracts one when the remainder is negative. A test should pin down that a microsecond value of -1 gives -1 ms, that 999 µs gives 0, and that the offset is applied in both units.